The hostile-document suite has no case where many small formulas, each harmless alone, push later formulas past position 65535. Nor does it have a long document of plain text with no formulas. I want both covered, so that such input is handled predictably instead of misdrawn or hung.

Today HostileDocuments covers one huge formula, at 70,000 characters (Abandon) and at 30,000 (Either), plus deep nesting, unpaired brackets and many short lines. Every large case puts its size inside a single formula. Nothing checks that position stays correct when the preceding content, not the formula itself, is what grows. The case's own name points at 65535, which suggests positions are probably held in a range that ends there. A run of repeated "$$sqrt$$" formulas is the natural probe. I expect it to end in Abandon, matching the 70,000-character formula, rather than wrapping around and drawing at the wrong place. 8000 repeats of the eight-character "$$sqrt$$" come to only 64,000 characters, short of that boundary, so I need to check that against the code that tracks them.

I am also adding 60,000 characters of plain text marked Either. It guards the other side: a size limit or check on positions must not choke on long text that has no formula at all. Either is the right expectation, because the suite should only require a clean result there, not a specific one. The code that records formula positions still needs a look, to make sure it abandons rather than misdraws once the limit is passed.